When the microphone's source is a --mic-file, the file plays on even when nobody is listening, so listeners miss whatever passed while they were idle. The file should be heard only while someone listens. It should pause when the last listener stops and pick up where it left off when one starts again.

Right now the microphone keeps a list of listeners, each with an active flag. SetActive flips that flag and Unsubscribe removes entries. The MicInput behind it, whether an SDL capture device or a file pacer, just runs once created and is never told whether anyone is taking samples. For a live device that is fine, since nothing is lost that matters. A file, though, advances through time unheard. I'll give MicInput a virtual SetRunning hook with a no-op default, so the SDL device ignores it and only the file pacer needs to act on it; that pacer override still needs writing elsewhere.

I'll track a running flag in Microphone. A helper run under the listener mutex computes whether any listener is active and calls SetRunning only on a transition, and only when input exists. Both SetActive and Unsubscribe need to call it, because removing the last active listener must also pause the file. Tests should pin down that the file pauses on the last stop, including via unsubscribe, and resumes at the same position. They should also check that repeated activations do not re-signal.